The program handles the service password and writes sensitive data to disk: the SQL log, exported message JSON, receipt PDFs, history files and the history database. Today these files are created with whatever the umask allows, so other accounts on the machine may be able to read them. A crashed process can also leave a core dump holding the password, and password text can linger in freed memory. What is wanted is that such files are readable by their owner alone, that no core dump is written, and that password buffers can be cleared.

The platform layer already has an owner-only mode for atomic writes, and it can open, write whole buffers and read files. It has no way to append to a file with a chosen mode. So the SQL log in TORMEntidadConexion::RegistrarSQL goes through a plain std::ofstream in append mode and gets the umask's permissions. I want an AppendToFile that opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600 when OwnerOnly is asked for. A umask of 0 does not widen that mode, but a log that already exists keeps its old mode. So after opening I fstat it, and if group or others have any bits I fchmod it back to 0600 before writing. The function answers false rather than throwing, because a failed log write must never fail the command. It still closes the fd when the write fails.

For the history database, the engine creates the file itself. For that case I add RestrictToOwner, which chmods to 0600 and throws FileWriteError on failure. I also add ReadableByOthers so callers can check an existing file. For the process as a whole, ForbidCoreDumps clears PR_SET_DUMPABLE, which also stops same-user ptrace. It also sets RLIMIT_CORE to zero. WipeMemory uses explicit_bzero so the compiler cannot drop the zeroing. WipeText wipes the string's full capacity, not just its size, and then clears it, so the buffer stays in place and is all zeros.

The callers that write message JSON, receipt PDFs and history files need to pass OwnerOnly. Tests should check that a new log is 0600 even with umask 0, and that a log widened to 0644 is narrowed on the next append with its content kept. They should check that a missing folder gives false, that a wiped text's buffer is all zeros, and that a forked child reports not dumpable with a core limit of 0.